Today the repair can only vouch for a clipping result when its rings come back untouched and keep clear of each other everywhere. Many results have rings that just touch at shared points, and those results lose the shortcut and get looked at again in full. The wanted outcome is that the repair can also vouch for rings that keep apart except at points they share, and reports which points those are.

At present `repair_apart` hands back a plain bool, `apart`. It is true only when the rings come back exactly as given, with no ring and no vertex dropped, and the widened look at `tolerance + margin` found every two rings, and each ring and itself, farther apart than that. Rings that touch at a vertex always fail this test, even though a walk that parts them at that vertex only relinks edges that are already there. So I am replacing the bool with `std::optional<std::vector<IPoint>>& settled`. It is empty when nothing can be vouched for. When it holds a value, that value is the sorted list of shared points, and an empty list means the rings keep fully apart, which covers the old case. The guarantee is now stated per edge. Two edges that share no end are farther apart than `tolerance + margin`. For two edges that share an end, the far end of each is that far from the other. No edge is run twice. The stability claim carries over: a move smaller than `margin` that keeps shared points shared still finds nothing to snap.

The function is renamed to `repair_settled`. Callers in clip change with it: `kApartMargin` becomes `kSettledMargin`, `clip_prepared` takes a pointer to the optional, and `boolean_apart` becomes `boolean_settled`. This header needs `<optional>`. The test has to check two cases. With no shared points, the rings come back as given. With shared points, the same edges come back, relinked at those points. After every vertex moves by up to 2 units, with a shared point moved as one, on this grid or a finer one and at a tolerance one unit wider, the grouping must find only what the moved shared points alone imply.